The separation dialog treats a lower limit typed as "-1abc" as the configuration's "no lower limit" marker. The marker should be recognised only when the field holds -1 written as a real number, surrounding blanks allowed. Anything else is not a number and should be refused as a lower limit.

Today SeparationModel::isNoLowerLimit trims leading blanks, checks that the text starts with '-', and compares decimalValue of the text with -1.0. decimalValue probably reads only a leading number and stops at the first character that does not belong, so "-1abc" comes out as -1 and is wrongly taken as the marker. Texts like "- 1" or a bare "-" may also slip through, depending on how it handles them. I want the whole text, apart from trailing blanks, to be a number. So I keep the leading '-' check, find the last non-blank, and parse the digits after the sign with std::from_chars. The marker holds only if parsing succeeds, consumes exactly up to that point, and gives 1.0. Writings such as "-1.0" still qualify. Putting the sign in the parse myself means "- 1" and "-" fail: from_chars rejects the leading blank, and an empty range has nothing to parse.

The tests should pin down " -1.0    " as the marker, and "-1abc", "- 1" and "-" as not the marker. Beside the existing "-1.5" and "1" cases, another negative lower limit still makes ok() fail.